In the main window, the Scene Prompter (F7), the F12 command (MenuItem47), About (Ctrl+F1) and MenuItem36 are greyed out even though they work without anything else in place. They should be enabled on startup. Project settings should follow whether a project is open.

The data-driven shortcut test in TestTfrmMain lists each menu action with its key sequence and expected enabled state. It currently expects mnuScenePrompter, MenuItem47, mnuAbout and MenuItem36 to be disabled, which locks in the greyed-out behaviour. Those rows should expect true once the window enables these actions. mnuContents (F1) stays disabled. The organiser rows and MenuItem25 already expect true. What MenuItem47 and MenuItem36 actually do is unclear from their names, so I will match them by object name only.

In BuildDialogs I am replacing the one-off disabling of mnuSettings with a helper. It starts disabled and follows the ProjectStorage ProjectOpened and ProjectClosed signals, so settings become usable only while a project is open. The table checks only the startup state. A further test should probably emit open and then close and assert that settings toggles each time.